The map service doesn't serve the data's attribution, so clients can't credit the data sources. It should serve the attribution alongside the other versioned files, as an empty list when the store has none. Versioned files should also tell caches they never change for as long as that data version is served, so clients stop re-fetching them.

Today the service builds answers in two places. `addStatic` makes an Answer, gzips the body once when it is compressible and at least `kSmallestCompressed` bytes, and stores it in `m_static`. The versioned files in `m_files` are built inline with a ready-made gzip stream. The attribution is JSON, not a gzip stream, so it wants the same once-only compression that `addStatic` does, but it belongs in `m_files`. So I am pulling that step into a static `prepared` helper that returns the Answer. `addStatic` then stores it in `m_static`, and the attribution entry goes into `m_files`, keyed under the global base with `ServiceConfig::kAttributionExt`. A store with no attributions returns an empty string, and I will serve "[]" so clients always get valid JSON.

`handleFile` already returns 404 unless the requested date matches `m_globalVersion`. Once that check passes, the answer can carry a long-lived, immutable Cache-Control header. Tests should pin down several cases:
- the attribution comes back as JSON, gzipped when the client accepts it;
- an empty store gives "[]";
- a wrong version still gives 404;
- a successful file answer carries the caching header.